The six-bit decode tables for Base64, UU, XX and BinHex are defined more than once: separate copies with different names, different invalid markers (127, -1, kInvalidCode) and an extra BinHexValue helper. Every decoder should read one shared set of tables and one invalid marker, so the alphabets cannot drift apart.

In DecodeUtf7, this file scans a UTF-7 shifted run with kBase64Values from Base64Text.h and stops at the magic value 127. That array is only a copy of kBase64Table from SixBitTables.h, which Base64Text.cpp already includes. So I drop kBase64Values and have every user read kBase64Table directly, comparing against kInvalidSixBit rather than the bare 127. The loop's behaviour does not change: the table contents are the same, and the 22-bit mask and the 16-bit unit handling stay as they are. Here I include SixBitTables.h. I keep Base64Text.h because the file probably still calls DecodeBase64Text.

The other users need the same treatment. The UTF-7 line writer, DecodeBase64Text and the line tests move to kBase64Table, kXXTable and kUUTable. The BinHex reader drops its private int8_t table with its -1 marker and its BinHexValue helper, and reads kBinHexTable instead. A BinHex value is now unsigned, so each `value < 0` check becomes a comparison with kInvalidSixBit. The SixBitTables test should stop checking kBase64Values. It should also pin down the BinHex alphabet: 64 characters that round-trip, '!' as 0 and 'r' as 63, and the lookalike characters and the colon as invalid.